The test runner's suite registry does not include the send flow, receive flow, recipient-key listener, sign-in state, or push-to-tray test suites, so those tests never run with the rest. They should be registered so that one run covers these behaviours too.

The runner keeps a forward-declared list of per-suite entry points, each of the form int run<Name>Tests(int, char**). It also keeps a constexpr array, allSuites, built with the TROVANTI_SUITE macro, and the macro probably pairs the suite's name with its runner function. Today the array stops at WidgetKit and MainWindow. Any suite defined elsewhere but missing from the array is silently skipped, and that is the gap for the send flow, receive flow, recipient-key listener, sign-in state and push-to-tray suites.

The fix follows the existing pattern. I add the five forward declarations next to the others and append five TROVANTI_SUITE entries to allSuites. Declaring the runners here is cheaper than adding a header per suite, and it matches how every other suite is wired in. Each runner still needs a definition, with a name that matches exactly, in its test source, and those sources have to be part of the test build. Otherwise the link fails. Running the binary should then list the five new suites, and each should run when selected.